Every time a frame differs from what the window already shows, the whole client area is copied into the window surface and the whole window is pushed to the screen. This happens even when only a few rows changed, such as a blinking cursor or a status line. On the software (surface) path that means a full-frame copy and a full-window update for a tiny change. Presents should send only the part of the frame that actually changed. A window that has lost its pixels, after being uncovered or resized, must still get a complete repaint.

Right now TakeFrame walks every row of the kClientW by kClientH frame. It copies the incoming buffer row into the stored frame when the bytes differ, and blacks out anything past the buffer's width or height. It reports a single bool meaning "something changed". Present then calls ShowFrame if that bool is set or if hwnd->shown is false. When the window has its own surface, ShowFrame copies all min(s->h, kClientH) rows, converting the format if needed, and calls SDL_UpdateWindowSurface. The granularity is lost at the first step: TakeFrame knows exactly which rows it touched but throws that away.

I want TakeFrame to return the span of rows that changed instead of a bool. A small Band holding a half-open range [first, last) fits. It starts empty, with first at kClientH and last at 0, and grows with Add(y) wherever a memcmp mismatch or a non-black tail pixel forces a write. When the frame is first allocated, the band is the full height. I considered a list of dirty rectangles, or per-row flags. A single vertical band is simpler and still covers the common case of one localized change. SDL_UpdateWindowSurfaceRects takes rectangles anyway, and the rows in between cost little to copy. Columns are not narrowed: each row keeps copying w pixels, which keeps the memcpy and SDL_ConvertPixels calls simple.

ShowFrame takes the band and clamps first and last to s->h, because the surface can be shorter than kClientH. If the clamped range is empty it returns before locking the surface, and in that case hwnd->shown is left as it was. It then offsets both the surface pointer and the frame pointer to the first row. Either it memcpys only the band's rows, or it converts a block of height last - first starting at those offsets, keeping the destination pitch. Finally it updates just the rectangle {0, first, w, last - first} with SDL_UpdateWindowSurfaceRects and stores the result in hwnd->shown, as before.

In Present, the existing rule that an unchanged frame is not sent again still holds. A window whose pixels were lost (shown false) gets ShowFrame with the full band {0, kClientH} whatever changed. Otherwise ShowFrame runs only when the band is non-empty. The renderer/texture branch of ShowFrame now receives a band too. For this change I'd leave it uploading and presenting as it already does, since renderer presents usually need the whole target anyway. Narrowing it could come later.

Edge cases to watch. A surface smaller than the frame must not be written past s->h, which the clamp handles. A buffer smaller than the frame leaves black rows below it, and those count as changed only when they were not already black. The first Present after allocation must paint everything. The code that handles uncover and resize, which probably clears hwnd->shown, still needs a look to confirm it forces the full repaint path. Its comment says pixels are lost in those cases.

A test should present a frame, then present a second frame that differs in only a few rows. It should assert that the band is exactly those rows, and that only they reach the surface. An identical frame should produce an empty band and no update. After shown is cleared, the whole frame should be sent again. The test should also cover a frame narrower or shorter than the client area, checking that its black fill is reported only when pixels actually flip to black.